When a serial port ends up on descriptor zero, the test only checks that the port is not handed out as handle 0 and that writes reach the device. It never checks that closing the port actually releases descriptor zero. A leaked or wrongly mapped descriptor would go unnoticed, so the test should catch that.

The test APortOnDescriptorZeroIsNotHandedOutAsZero frees STDIN_FILENO and opens a serial port on the pty, so the port lands on descriptor zero. It then configures the port, writes a byte, calls CloseSerial, and restores stdin with dup2 from savedStdin. It asserts that the handle is neither 0 nor kInvalidHandle and that the byte arrives on the master. Because the handle is not the raw descriptor, CloseSerial has to translate it back. If that translation is off, the port's descriptor could stay open, or a different one could be closed, and no assertion in this test would notice.

I will probe descriptor zero with fcntl F_GETFD right after CloseSerial. A result of -1 means it was really closed. The probe has to run before dup2 restores stdin, because dup2 reopens descriptor zero and would hide a leak. I will keep the result in a bool and assert on it with the other expectations, so stdin is always restored before any failure is reported. The test then pins down that closing a port on descriptor zero closes that descriptor.